When a date placeholder such as {%dt} gets a plain number that is no real date, for example a millisecond count in a numeric time-stamp mode, the formatter still tries to print it as a date. Such values should give empty text, while real dates still print normally.

Right now DateTimeText only asks AValue.IsDateTime() before handing AValue.AsDateTime() to rtl::DateTimeToStr or rtl::FormatDateTime. A number like 1e9 passes that test, so it goes straight into date conversion even though it lies far outside any calendar year. That is probably an error or nonsense text rather than something readable. This is easy to hit when a host sets a date-style time-stamp format but the logger is in tsomMilliseconds mode, because the placeholder then receives a count of milliseconds.

I keep the guard inside DateTimeText. That way only this formatter's output changes and the shared conversion routines are left alone. The check compares AValue.AsExtended() against the day numbers for the first day of year 1 (inclusive) and the day after the end of year 9999 (exclusive). I write it as a negated in-range test so that NaN also fails and returns {}. Small fractions stay valid.

A test should log {%dt} with 1e9 and 0.5 in milliseconds mode. It should expect empty text for the first value and "12/30/1899 12:00:00" for the second.